The link layer's public names still follow an inconsistent mix of styles. There are capitalised fields like Baud, UnitVersion and SessionCount, handler-style methods like OpenCommPort, mnuAccessCommPort_Click and mnuOpenLog_Click, and cryptic view fields such as lblAbout, shpCirkl and fraSelctPort. That makes the code hard to read and out of step with the rest of the project. The link state, link methods and view should be renamed to consistent lowerCamelCase names that describe what they are. Every caller, including the command-line unit query and the tests, should keep behaving exactly as before.

The unit query command drives the link through its public surface. It sets state.Baud to "115200", opens the port with OpenCommPort, and waits until the unit is idle with a nonzero UnitVersion. It then calls RequestSessionTable, waits for ReadingSessionTable to clear, and prints the OS and core versions from view.lblAbout, the serial number from UnitSerialText, and the session details from SessionCount and NextFreeAddress. At the end it calls CloseCommPort(true). The failure check reads LinkFlowState == 10. None of these names fits the lowerCamelCase style used elsewhere, such as settings.updateRate and portOpen.

I am renaming these members and methods in the link state, link and view themselves. The other route would be aliases or forwarding wrappers next to the old names. I reject that because it keeps two spellings alive and the old ones would never go away. A single clean rename is easier to review, and the compiler will point at every caller I miss.

In this file I only change the names, nothing else. Baud becomes baud, LinkFlowState becomes linkFlowState, and UnitVersion, ReadingSessionTable, UnitSerialText, SessionCount and NextFreeAddress all go lowercase. lblAbout becomes aboutTexts, still indexed by AboutLabel. The link methods become openPort, requestSessionTable and closePort. The logic stays identical:
- the 0x6C00 fallback when sessionCount is zero,
- the sessionCount < 0 error branch,
- the flow-state check against 10,
- the output text.

The rename reaches well beyond this file. The link header needs MesgQueue.h replaced by MessageQueue.h. The view fields change too: shpCirkl becomes indicatorColour, fraSelctPort becomes portPanel with buttons, and the comments that mention lblAbout need updating. mnuAccessCommPort_Click and mnuOpenLog_Click become togglePort and toggleLinkLog. Queue helpers also change: AddressDataMessage, ControlMessage, Cmd and MesgQueueCount become addressDataMessage, controlMessage, CommandCode and count. The PTY and incoming-frame tests have to follow, and any other caller probably needs a sweep as well.

The existing tests are the right guard, since they should pass unchanged apart from the names:
- about texts reading "OS Version ...  2.0.03",
- unitVersion 1500,
- serial "123456",
- replyState moving from 3 to 2,
- the queue count staying at or below 64,
- linkFlowState reaching 10 on a rejecting unit.

For this command, a run against the simulator should still print the same version, serial, session and next-free-address lines.